Several UI test files each carry their own copy of the same setup. Each one copies the program folders into a temporary directory, writes a French ini with the tip of the day turned off, and declares a private fake screen of 1280×1024. The favourites window test does this too. These copies drift and make new tests harder to write. The favourites test should use the shared test support for this instead, with its behaviour unchanged.

Today the favourites window test, TheWindowsCommandsRebuildItsMenus, does three things by hand. It loops over "texte", "config", "stats", "blasons", "pict", "sauvegarde", "aide" and "Data", copying each one recursively from AppDir() into the temp directory. It writes brevalune.ini with Langue=fr and ShowAstuce=0. It also declares a local TEcranLarge that installs itself as the screen service and reports {32, 1280, 1024}. The main-window test files repeat the same block, some as TEcranLarge and some as TEcranFixe. That is why I am moving the folder copy and the ini into one helper in support_ui and using one testsupport::TEcranFixe across them all.

Here I include the new DossierProgramme header and call CopieDossierProgramme(dossier.path()). I swap TEcranLarge for testsupport::TEcranFixe and delete the local class, which leaves the anonymous namespace empty.

I still need to check a few things about the helper:
- RoutePrincipale guarded each copy with fs::exists, but this test did not. The helper's behaviour when a folder is missing is worth a look.
- The helper has to write the same ini contents.
- The shared TEcranFixe has to default to 32/1280/1024. The Principale test seemed to change its Valeur, so the shared class probably needs to expose it.

No new test is needed. The existing assertions about the menus should pass unchanged.